The metrics stage has no ready-made middleware. Wiring it into the global chain means binding `Collector::InstrumentHandler` by hand with `std::bind_front`, and the header comment tells callers to do exactly that. Mounting it should be a single call that `router.use` accepts directly, like the other stages.

Right now the collector header documents `collector->InstrumentHandler(next)` and says to bind it with `std::bind_front`. The test does the same thing, binding `&Collector::InstrumentHandler` to `&c`. So every place that mounts the stage has to know it is a member function and build the Middleware shape itself. The auth stage already exposes `AuthMiddleware` returning `platform::http::Middleware`. I want metrics to match, so it reads as `router.use(metrics::Middleware(*collector))`.

I'm adding a free function, `Middleware(Collector&)`, declared next to `NewCollector`. It returns a lambda that forwards `next` to `InstrumentHandler`. It captures the collector by reference rather than taking the `shared_ptr`, which means the collector has to outlive every handler it wraps, and I'll say so in the declaration's comment. The header example gets updated to match. The test's `serve` helper switches to `Middleware(c)` and drops `<functional>`. It should still show that requests served through the stage are recorded under their route pattern and status.